The save dialogs in the results window (probe CSV, chart pictures, table CSV, shaded-plot frames and pictures, the PDF report) are each set up differently. Some preselect the first filter and some do not. Every one should behave the same way when a file is saved.

Today Probe_Chart_Window::Save_Csv_Click fills in a File_Dialog_Request by hand. It sets Save, a single CSV filter and the "csv" default extension, but never sets Selected_Filter. Save_Chart_Asked does the same with Chart_File_Filters. The table, shaded-plot and PDF handlers instead start from Calorix_File_Request(true, ext), overwrite its Filters, and set Selected_Filter to 0. So there are two patterns for one job, and they drift apart.

I'll add one helper in the calorix namespace that takes an extension and a filter list. It returns a save request with the first filter selected. Every handler then calls it inline with Ask_File_Name. I'm not routing everything through Calorix_File_Request because its filters are always replaced anyway. Before I drop it, I still need to check whether it sets anything else, such as a starting folder, that these dialogs relied on. The header comment promises the last folder is used, and that claim needs checking too.

A test should confirm that each dialog opens in save mode, selects the first filter, and adds the extension when a name is typed without one.